The program decides whether it is a build or an installed game by looking for a "levels" folder beside it, and that test misleads in both directions. A player who keeps their own "levels" folder next to an installed binary gets that folder played as a game folder instead of a clear error about the missing data. A build's game folder copied into a spot where installed data can also be found from it gets treated as installed. A build should be recognised by something only the build stages, and it should play in place wherever it is copied.

Today findGame first checks whether the data folder `program`/`installedData` exists. If it does, the game is installed. If it does not, any folder holding a "levels" folder counts as a build's game folder, played in place. So the presence of installed data overrides a real build: a copy of the build's "game" folder one level below an install prefix finds prefix/share/games/korvath through the relative path and plays the installed data. And the fallback is too loose: a stray "levels" folder beside a lonely binary makes that folder a game folder. The cause is the same in both cases: a folder name is used as evidence of a build.

I want a marker that only the build stages and the install leaves out: a file named by platform::kBuildMark, taken from KORVATH_BUILD_MARK. findGame checks for it first through isBuildFolder, and every program without it is installed or nothing. I check the mark before the data folder, not after it, so a copied build wins even when installed data is reachable. Another heuristic, such as looking for mainlst.lst or comparing paths against a prefix, would just be a different folder name to be fooled by. The mark has to be a regular file. A folder of that name does not count, so isBuildFolder should test the file type, not just whether the path exists.

The tests need to pin down three things. The staged build with its mark plays in place and prepares without writing. A recursive copy of the build into prefix/ plays prefix/game with empty data. lonely/bin, holding a player's "levels/notes.tmp-1" and a directory named after the mark, still fails with the "is missing" message for the data folder. Other tests that stage a build by hand, such as the game-start tests, must now write the mark as well, so a shared helper for that is probably worth adding.